The calculator command-line tool evaluates each request on the ordinary main-thread stack. That stack is too small for deep expressions or real recursion: a recursive sum down to 2000, or a line nested 100000 parentheses deep, should get proper answers. Runaway recursion or absurd nesting must still come back quickly as an error reply, never a crash, and the tool must keep answering the lines that follow.

Right now `main` reads stdin line by line and calls `EvaluateStatement` on `*state` on the main thread. It writes each reply with `WriteAll`, and on a write failure it returns `kOutputError`. The engine's stack budget comes from the thread it runs on: at most half of that thread's stack, capped at `kMaxStackBudget`, which is 4 MB today. So the main thread's stack sets the depth the tool can reach. Rewriting the engine so it no longer recurses would be a large job. The simpler route is to move the whole request loop into its own function, `AnswerRequests`, and run it through `RunOnLargeStack` from the new `calctool/largestack.h`. The lambda captures the state pointer, and the loop's return value, either 0 or `kOutputError`, passes back out unchanged. `sync_with_stdio(false)` stays before the call.

A bigger stack only helps if the cap rises too, so I'm raising it to 64 MB. Once I do that, a runaway call like `loop(x) = loop(x)` could use a lot of memory and time before the stack check stops it. To prevent that, `CopyCalcState` will count nesting in `mScopeDepth` and throw `CalcException` once a new scope would exceed `kMaxScopeDepth` (5000). I still need to confirm that every caller treats that exception as an ordinary error reply.

The test should pin down several things. `sum(2000)` should give 2001000. Both `loop(1)` and 3,000,000 nested parentheses should come back with `ResultKind` 0 and `Stop` 0. The exit status should be 0. The final 100000-deep line should still evaluate after those failures and report `Stop` 200004.